The grid pane pushes status messages, timed messages and the recycle-bin count through a set of forwarding methods on its host. That makes the host a catch-all relay for concerns that really belong to the status line and the category tree. The pane should address those components directly, so the host stops growing pass-through methods. User-visible behaviour must stay the same: loading text, clearing of that text, the trash count and timed messages.

Right now TKeyvaleGridPane::FillAccountsGrid calls FHost.SetStatusText with "Loading Accounts..." when the session is connected. After filling it clears the text with an empty QString and calls FHost.SetRecycleBinCount with FAccountsModel->TrashCount(). SetupDetailsView wires vsbAccount's timed-message callback to FHost.SetTimedMessage. Each of these host methods is probably a one-line forward to the status line or the category tree. That coupling means every new piece of status or tree behaviour costs another host method.

I'll have the pane reach the owning component through host accessors, FHost.StatusLine() and FHost.Tree(), and call SetStatusText, SetTimedMessage and SetRecycleBinCount on those. I'd rather do this than keep adding forwarders, because it keeps the host's interface small. The cost is that the pane now includes views/KeyvaleStatusLine.h and views/KeyvaleCategoryTree.h. The category tree is also gaining a SelectedTreeItem accessor alongside this, which suggests other host forwarders are moving the same way. I still need to check that the accessors exist on the host type with the right signatures. Once no caller uses the old forwarding methods, they can probably go.

Ordering stays the same. The loading text is set before the early-return path for an unchanged group, and it is cleared and the trash count updated after the grid is filled or cleared. The timed-message lambda still captures this and has the same lifetime as before. A test should check that after FillAccountsGrid the status text is empty and the tree's recycle-bin count equals the model's TrashCount(). It should also check that a timed message raised from the details view reaches the status line.